Building the road geometry for a tile is slow when it holds many or long road bands. Each band writes its vertices, texture coordinates and triangle indices into the tile's road arrays one element at a time. The arrays are pre-sized from a guess at how many vertex pairs the band will produce, and they grow by a fixed or modest step. As a result, a dense tile copies its arrays many times. Road building should do far fewer copies of a tile's arrays. The vertices, coordinates and indices it produces must stay exactly the same, in both strip and indexed form, with and without caps.

Right now `BandWriter` takes a `pairs` estimate in its constructor and calls `Reserve` on `m_roadVertices`, `m_roadTexCoords` and, in indexed form, `m_roadIndices`. After that, every `Vertex` call does `Add` on the vertex array and two `Add`s on the coordinate array, and every `Joined` after the first appends six indices in indexed form. `Reserve` grows an array only when the remaining room is below `extra`, and then by `std::max(1024, size / 2)`. In strip form, `Begin` records `start_` and writes a placeholder vertex, and `End` patches `out[start_]` in place.

This has two weaknesses. First, the estimate is only a guess. `PlainBand` passes `2 * n + 2` and `TexturedBand` passes `2 * n`. If a band produces more pairs than its caller assumed, the remaining `Add` calls fall back on the array's own growth, which is probably the 1024-element step the old comment warns about. Second, growing by half the size gives a growth factor of only 1.5. It is also tied to nothing the band actually knows, since even the caller's number is just an upper guess. Once a tile holds many bands, the arrays get reallocated and copied over and over.

My plan is to let the band collect its output in local buffers and commit it to the draw object in one step when it finishes. At that point the exact counts are known, so `Reserve` can ask for exactly what is needed, and each array takes one `Append` per band. I will also change `Reserve` to grow by `std::max(std::max(1024, extra), size)`. That makes each growth at least double the array and always large enough for the incoming band, so the number of copies stays logarithmic. The buffers are `thread_local` static vectors that the constructor clears. That way repeated bands reuse their capacity instead of allocating each time, and separate building threads do not share them. The commit happens in the destructor, so copying the writer must be deleted: a copy would append the same band twice.

Because vertices no longer go straight into the array, the index of a vertex has to come from the writer itself. I add `Next()`, which returns `base_` (the vertex array size at construction) plus the buffered count. `Pair` and the cap code in `PlainBand` now use it in place of `obj->m_roadVertices.GetSize()`. Strip `End` now patches `vertices_[0]` from `vertices_[1]` and reads the last vertex from the buffer, so `start_` is no longer needed. The `pairs` argument disappears from the constructor, and both call sites change to match.

There are some edge cases to respect. `base_` is only correct if nothing else writes to `m_roadVertices` between the writer's construction and its destruction. Two live writers on one thread would also clobber the shared scratch buffers. Each band function builds a single writer and returns, so this should hold, but the other callers still need a look. When the band produced nothing, the destructor returns early, so early exits before `Begin` cost nothing. Strip `End` indexes `vertices_[1]`, so it depends on `Begin` having run and at least one further vertex having been written, just as the old code did. Indices remain `unsigned short` truncations of the absolute vertex index, which is the same behaviour as before.

A test should build a set of bands into one `GridDrawObj` and compare the three arrays element by element against known expected output. It should cover strip and indexed forms, `PlainBand` with and without caps, `TexturedBand`, and several bands in a row, so that index offsets across bands are checked. It should also include one band long enough to make `Reserve` grow past 1024 elements.